Match-shot code is about to be used from the command line's 'match' command, from 'grade --match-shot' and from the window's "Match Shot…" item. Its header's description of the road no longer matches what the matcher does. It also promises the same LUT on any number of cores, which the fitter cannot keep. Callers need an accurate contract: how the frames are registered and screened, where footage conversion happens, and exactly what determinism they can rely on. They should also be able to include the header on its own.

Today the header forward-declares TLUT and describes the road loosely. It says luma at a working size, FRAME's pixels mapped onto GRADED's, and a dense check of local agreement. It ends by claiming the same frames give the same LUT on any number of cores. The matcher does more than that, in a particular order. Both frames are fitted into 1024 x 1024 and features of their lumas are matched. Each FRAME pixel is then paired with GRADED's colour where the homography takes it, so FRAME's own colours are never resampled. FRAME is converted from its footage after that. The agreement check compares the lumas' gradients in small windows, then fits a coarse look and drops the pixels it misses, twice. The determinism claim is also too strong: the fitter gives identical bytes only on the same core count, and within kFitCoreTolerance across core counts. I'm rewriting the comment to say exactly that rather than keep a promise a test would break.

I'm replacing the forward declaration of TLUT with an include of engine/LUT.h. The matched-shot result probably owns its LUT through a unique_ptr. A caller that only includes this header would then need TLUT complete wherever the result is destroyed. The window panel and the CLI both consume it, so the header should stand alone. The field comments of TShotMatching just get realigned. The defaults stay as they are: Size at kMaxFitSize, Smoothness at kDefaultSmoothness, MinMatchedShare at 0.20.

Alongside this, the footage look step, LearnedLookForFootage, is being exposed from the pair-learning code so matching can reuse it. The CLI help for 'match' needs to agree with this description. Tests should pin down two things. The same frames must give byte-identical LUTs on one core count and stay within kFitCoreTolerance on different counts. Frames sharing less than MinMatchedShare must be refused.